The disassembler benchmarks cover long area lists of real records, but nothing measures loading a list file that is mostly empty space. A file holding one record followed by hundreds of mebibytes of blanks is a realistic bad input. Its load time should be tracked alongside the other list figures, in files per second, along with how many areas survive. That way a slow scan of such a file shows up as a number instead of a hang a user reports.

Today the benchmark file measures `DisassAreaList::Load` from memory by record count, then the window opening, radix switching, deleting and disassembling. Every one of those inputs is dense with records. The list loader now reads a file's text only up to `DisassAreaList::kMostBytes`. A run of blanks or line ends reaching past that stops the reading with its own message, and the areas before it are kept. The tests pin the exact byte boundaries. What they cannot tell me is how long a huge file of blanks takes to get through. I want that cost visible next to the poke list, which gets the same kind of benchmark.

I'll write the file to disk once through `bench::FilledFile`: `kRecord` followed by `state.range(0) << 20` spaces, named by its size so later runs can probably reuse it. I'll then time a real `FileStream` open and `Load` per iteration. Building a 256 MiB string for a `MemoryStream`, as the record benchmark does, would mostly measure memory rather than the file reading path I care about. Since each iteration is one file, items processed is just the iteration count, which gives files per second. I'll keep an "areas" counter so a run shows whether the leading record was kept, probably 1. A single argument of 256 MiB is enough. Finally, the header comment needs a line describing LoadBlanks/MiB in the same style as the others.